The polling worker can only be exercised through the thread OpenSerial starts. Its walk position is a bare global, and its record scan is private to the source file. Tests, the fuzz target and the benchmark therefore either drive the real thread and wait on timing, or keep hand-made copies of the walk that drift from the real one.

I want the walk, the idle rest, the exchange and the line opening to be separately callable steps, each on worker state that the caller owns. The worker should also rest on an idle table until a request arrives, and recover a line that has vanished.

Today the worker's state is scattered. CountDev is a plain global int32_t, the walk sits inside SerialServer with a static helper, and Loop_Exchange exchanges "slot currentSlot of record CountDev". The benchmark says this outright: it keeps a "faithful copy" of scan_record that must be kept in step by hand. The fuzz target sets CountDev, locks SerialMutex and calls Loop_Exchange. It also repeats OpenSerial's TQ708sopen arguments itself. None of this can be stepped, and each copy is another place to go wrong.

My plan is to gather what one worker owns into a SerialWorker struct: the position, the idle-walk flags, the generation of the walk and a LinkHealth record. The process keeps one, SerialProcessWorker, and anyone else can make their own. The steps then take that struct: visit_record, rest_when_idle, reopen_line_if_due and exchange_slot. The table, SerialMutex and the line stay shared. Functions that need the mutex held, except exchange_slot, also take a Locked reference, so the signature says so; that means including locked.h. I'd rather do this than only make scan_record extern, because an extern helper would still run on the global position, and a test could not step a worker of its own. CountDev stays as a reference to the process worker's position, so the documented name keeps working. Loop_Exchange stays as a wrapper around exchange_slot.

visit_record returns what a visit came to: exchanged, passed, or a whole idle cycle. An idle cycle leaves the position back at 0 with record 0 not yet visited. The position is briefly 247 during the wrap, and the comments must say so. For the idle rest I add TableChanged, a condition variable plus a count, guarded by SerialMutex and waiting on the monotonic clock. The intake bumps the count and signals whenever it stores a request. rest_when_idle waits only if the last cycle marked nothing new and the count still equals walk_generation. That comparison is what keeps a request stored between the end of the walk and the wait from being lost. The count is uint32_t, so the comparison should be for equality, not order. The wait is capped at kIdleRestUs. The silence pause after it stays with the caller.

For the line, a failed send that looks like a vanished node marks the link lost. reopen_line_if_due then retries with back-off, and it runs without the mutex because it may block. So the reopen and OpenSerial must open the line the same way. I pull that into open_line, which the fuzz target can also use. Mutex and condition setup go into prepare_table_locks, because a stepped worker used without OpenSerial still needs them. OpenSerial gains two results of its own, kOpenSerialNoLock and kOpenSerialNoWorker, and must close the line again on any failure.

Other things have to move with this. The intake must count and signal every stored request. The literal 3 for reload modes becomes kModeReload beside the other mode constants. The benchmark drops its copy and loops visit_record on its own worker. The fuzz target calls exchange_slot on a worker of its own. The tests split into stepped cases and cases that use the real thread for timing.

The tests should pin down several things. A stepped walk over an idle table returns an idle cycle with the position at 0 and idle slots marked no-answer. An armed slot is exchanged and its counts go up by one per exchange. Mode and lifetime follow their rules, including kModeReload and above. rest_when_idle returns early when a request is stored, and waits when nothing changed. A lost line comes back after its back-off. A failing OpenSerial leaves the line closed.